Several plot-navigation and chart sources have drifted from the project's formatting style. Some lines run past the column limit, enums are written on one line, and initializer lists are hand-aligned. The code should be brought back in line with the style so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In PlotNavigator::moveTo, the perPixel computation wraps its ternary divisor awkwardly across two continuation lines. The Scroll-mode call to axis->setRange also runs past the line width. The math itself is fine. The range size is divided by the axis rect's width or height, depending on m_drag, and in Scroll mode both bounds shift by pixels times perPixel. I'll lay these out the way the formatter would: break after the '=', keep the ternary divisor on one line, and wrap the second setRange argument under the first. The expressions stay exactly the same.

The same pass covers the header enums (AxisMode, Drag), the tooltip table in TFormScanVoltage, and the DragLine initializers and long signatures in LargeChart. Running the formatter over the files is better than hand-editing, because it keeps everything consistent. There is nothing new to test. A rebuild, plus checking that drag-scroll and drag-zoom on both axes still behave, is enough.